The array listing every context-taking line parser (all but MLSD's) is written out inside one parser test. Other listing tests need to run every such format over the same lines. The set should live in the shared test helpers so each test uses one list and a newly added format reaches all of them.

Right now the test that makes sure unsafe names and strange lines never come out builds its own local array, parsers, holding ParseUnixLine through ParseNonStopLine, eleven in all. Each is a LineFn that takes a line and a ListingContext. MLSD's parser takes no context, so it can't sit in that array. If another test wants the same loop over every format, it has to copy the list, and if a format is added later, each copy has to be found and updated. I'm putting one inline constexpr array of LineFn into the helpers header, right after the LineFn alias, with a comment explaining why MLSD is left out.

In the parser test, the local array goes away and the lambda loops over the shared array instead, so what it checks stays the same. Other test files that still keep their own lists of parsers should probably be checked and switched over. I'm not adding a new test, because the unsafe-names test already runs every entry, and that is enough to show the shared list is complete.